The sweep key that orders edgel records is worked out in two places: one from the record as stored in the table, the other from a pixel position when seeds are built. These can drift apart and order the same records differently. I want a single definition of the key that both sorting and seeding use, so the sweep order stays consistent.

Right now `edgel_sweep_key` needs the table. It looks up the record and puts `bucket_of` of it in the high 32 bits, above the record index. `seed_of` only has `x`, `y` and the record, so it builds its own key inline from `edgel_key(x, y)` shifted above the record. That leaves two formulas for what should be one ordering. If `bucket_of` of a record and `edgel_key` of its pixel ever disagree, the seeds and `sort_in_sweep_order` will see the sweep differently. I'll make the key a function of the position and the index, `edgel_sweep_key(x, y, record)`, built from `edgel_key` on the positions cast to double. `sort_in_sweep_order` will read `x`/`y` from `table->records` and pass them in, and `seed_of` will call the same function. Having the key take coordinates instead of the table is what lets seeding use it without a table.

The header declaration and its comment need updating to say the key is the bucket of the record's position above its index. While there, I'll move the `EdgelTable` comment that ended up above `SubPixel`, fix the `Edgel` comment, and correct the stale `Detector::edge_points` reference to `Links::edge_points`. Any other callers of the old signature probably need a look. A test should check that, for the same record, the seed key equals the key `sort_in_sweep_order` uses, and that the sort still runs descending with the index in the low 32 bits.